The CLI test helper that runs the flasher sets its environment with POSIX-only calls and always points XDG_STATE_HOME at the test folder. That fails on Windows, where the log lives under LOCALAPPDATA. The test suite should build and keep logs isolated on Windows as well as Linux.

Today RunCli calls setenv with an overwrite flag to set KT7_SIMULATE and XDG_STATE_HOME, and unsetenv to clear KT7_SIMULATE. These are POSIX calls. The log path rules are also moving to a per-platform place: on Windows the default log goes under LOCALAPPDATA, not XDG_STATE_HOME. So setting XDG_STATE_HOME there would not redirect the log. The run would write into the real user folder, and the test reading it would fail.

I will use the shared test-environment helpers that the other test files are switching to. That means SetEnv and UnsetEnv, plus a per-platform constant for the log-home variable. I prefer this to putting #ifdef blocks inside RunCli, because ScopedEnv, ScopedColumns and ScopedSimulate need the same wrapping. SetEnv has to accept both a std::string and a const char*. XDG_STATE_HOME is still never cleared afterwards. The header comment should say that stateHome maps to XDG_STATE_HOME, or to LOCALAPPDATA on Windows. On both platforms, a test should check that the log ends up under stateHome.